Side-by-side benchmark figures are not reliable on a shared, loaded machine. Today, in each round, the subject runs for a whole slice and then the peer runs for a whole slice, with only the order flipping between rounds. A burst of load from elsewhere that lasts a few hundred milliseconds can land on one side and not the other, and this skews that round's ratio. The subject and its peer should meet the same background load within every round, so that the median ratio reflects the code and not the machine. The call signature and the meaning of `slice_seconds` should stay as they are.

Right now `MeasureSideBySide` calls `NanosecondsPerCall` once per side per round. That function first doubles a batch size until one batch takes at least `kMinBatchSeconds`. It then runs batches back to back until `slice_seconds` has passed and returns nanoseconds per call. So within a round the subject gets one long uninterrupted stretch and the peer gets another, and the only interleaving is that `round % 2` decides which side goes first. A second cost is that every round, for every pair, repeats the search for a batch size, spending time whose results are then thrown away.

The cause of the noise is how coarse the turns are. Load from other processes comes and goes on a timescale shorter than a slice. When the subject and peer each hold the machine for a whole slice, they sample different moments, and the ratio picks up that difference. Flipping the order each round helps only on average across rounds. It does nothing for any single round, and the median is taken over per-round ratios.

I'll split `NanosecondsPerCall` into two pieces. `BatchSize` does the doubling search and returns the batch count. `TimeBatch` runs one batch and returns the seconds it took. The batch sizes are found once per pair, before any round. Each round then alternates single batches of subject and peer, summing seconds and call counts per side, until both sides have reached `slice_seconds`. The first side flips after each pair of batches, and the round's starting side still follows `round % 2`, so neither side is always first after the other's warmup. Per-call nanoseconds are total seconds times 1e9 divided by total calls, which keeps the unit the same as before.

I could instead have kept the existing function and just shortened the slice while adding rounds. That still re-probes batch sizes each time, and it changes what `slice_seconds` means to callers. Alternating batches keeps the public contract: about `slice_seconds` per side, `rounds` rounds.

Some edge cases. The loop continues while either side is short. The faster side may therefore overshoot its slice somewhat, but each side gets a full batch every pass, so both keep running under the same load until the slower side finishes. A batch measured once at setup might take longer later under load. That only makes batches longer, which is harmless. `ok` is still combined with every call's result, including the calls made while sizing. Because both sides run at least one batch whenever `slice_seconds` is positive, `s_calls` and `p_calls` are then never zero and neither division is by zero. The header comments describing rounds as interleaved need rewording to describe alternating batches of a few milliseconds. A test should pin down that the per-call figures and ratios match a known cost ratio between two synthetic calls, that each side accumulates at least `slice_seconds`, and that one failing call clears `ok`.